The test where the pagecall tool acts as the page from another process can run before the page has loaded. It should wait for the page to be there first. When the version call fails, the failure should show the tool's output so the cause can be seen.

Right now PagecallToolActsAsThePageFromAnotherProcess starts the tool with --browser and the id straight away. The tool's call reaches the renderer as a sent message, and the renderer handles that ahead of the tasks still queued for it. The browser's creation and its document are probably among those tasks. So app.getClientVersion can arrive before there is a page to answer, which makes the test flaky. When that happens, the exit-code failure is a bare mismatch.

The fix is to wait on the handler's domCompletes with PumpUntil before running the tool. I make it an ASSERT with the message "the page never loaded", because nothing after it means anything without a page. I use the handler's count rather than a fixed sleep, since a sleep guesses at timing. I also stream version.output into the exit-code expectation. A comment above the test records why the wait is needed. The later app.sendMessage step then runs against a page that has loaded.